The live runner carries its own copy of the patch-loading rules: it reads the file and reports a read failure with its cause. It rejects text without a MODS line, sets the document path, loads the document, flushes the editor log and copies the counts into the public report. Other parts of the public API load patches too. Their copies can drift apart in wording and behaviour. Loading a file or text through the live runner should give exactly the same report and errors as any other loader. Refusing a load while the patch plays stays as it is.

Right now LiveRun::LoadFile reads the file with ReadTextFile and, on failure, builds "cannot read <path>: <cause>" itself before passing the text on to LoadText. LoadText refuses while impl->started is true with "the patch is playing". It checks HasModsLine and words its own "is not a patch file" error, using "the text" when documentPath is empty. Then it sets the document path, calls editor.LoadDocument, flushes the log and copies six fields from the engine's ::LoadReport into the public zun LoadReport. None of that is specific to running live. It is the general load procedure, and it probably already exists, or should exist, once in the API layer for other callers.

I'm moving that procedure into shared api/patch_loading functions that take the editor, one for a path and one for text plus document path. LiveRun keeps only the one thing it owns, the playing guard. I'll fold that into a small local helper so both entry points give the identical message. LoadFile gets the guard as well. Today a playing run still reads the file before LoadText refuses, and a missing file can report a read error instead. After this, the guard wins first. That is cleaner but slightly different, so it is worth a test. The file_access and patch_io includes leave here and belong to the shared code.

The shared functions must keep the exact error texts, including the empty-path fallback, and keep the log flush and all six report fields. Tests should cover these cases: a load while playing returns the playing error for both file and text; an unreadable path gives the read message; text with no MODS line is rejected both with and without a path; and a good patch fills the counts as before.